Changing the password gives a useless error when saving fails. The message names the settings file but not what went wrong, so the user cannot fix it. The password check also cannot tell a missing stored password from a settings file it failed to read. We want the save error to state the cause, and a settings file that cannot be read should never count as "no password set".

Today CChangePasswordDlg::StoreNewPassword calls CUserPassword::Matches and Store with only the strings. Inside, the helper reaches into CWinApp::Current() for profile text. When Store returns false, the dialog shows the path from GetProfilePath() and nothing more. It has no way to get the reason. The password helper is now moving under store/ and takes the profile object, a CProfileFile, as an explicit argument. Its Matches reads a Value with a state, so an Unreadable file gives false and no longer looks like an empty stored hash. In this dialog, I pass CWinApp::Current()->Profile() to both calls. I keep a reference to the profile so the failure message can use settings.Path() and settings.ErrorString() in the same text. I probably need to check that ErrorString reflects the most recent failed Write.

The validation branch stays on purpose. The new/confirm mismatch and a wrong old password still share one message, as the comment says. The include path changes to store/CUserPassword.h. CUnlockNoteDlg needs the same call update. A test should check that a failed write shows the path plus a non-empty reason and leaves the old hash in place. It should also check that an unreadable file rejects even an empty old password.